Every supported unit is currently described in three separate places: once in the unit table that gives its name and what it measures, and again in two switch statements that convert values to and from the base unit. Adding or reordering a unit means editing all three and keeping them in step by hand. The table lookup also quietly assumes its entries are in enumeration order, and nothing checks that. Each unit's conversions should be declared next to the rest of its definition, and a build that breaks the ordering should fail instead of silently returning the wrong entry.

Right now `kUnits` pairs each `Unit` with its short name and the `Quantity` it measures. `ToBase` and `FromBase` each switch over the enumeration. They call a conversion for Celsius, Kelvin, Percent, GramPerKilogram, GrainPerPound, Kilopascal, Pascal, InchOfMercury and Metre, and let every other unit fall through to return the value unchanged. `EntryOf` indexes `kUnits` by casting the enum to `std::size_t`. That is only correct if the table rows follow the enumeration exactly, and the same assumption probably applies to `kQuantities` wherever it is indexed. Nothing enforces either ordering.

The problem is that one fact, "this is what unit X is", is scattered. The switches also carry a whole block of pass-through cases that only exist to keep the compiler's enum coverage warnings quiet. I want each row of `kUnits` to say how to convert its own unit. Then `ToBase` and `FromBase` become a lookup through `EntryOf` followed by a call.

I could keep the switches and add the missing ordering check. That leaves the duplication in place. I could instead give each unit a scale and offset. But the conversions already exist as templated helpers in `u::`, and some, like Kelvin and inHg, may not be a plain linear map in their implementation. Storing a pair of `double (*)(double)` pointers lets me reuse those helpers exactly, as their `<double>` instantiations. For the units that already are the base, I need an identity function, which I'll make `constexpr`, though the table would stay constant-initialised without that because any function's address is a constant expression. Enthalpy is the odd case: both Btu/lb and kJ/kg pass through unchanged today. I'll keep that and leave a comment pointing at `ToBase`, because the metric handling evidently happens elsewhere, probably around `IsMetricEnthalpy`.

For the ordering, a `static_assert` over an immediately invoked constexpr lambda can walk both `kQuantities` and `kUnits` and check that each row's enum value equals its index. If someone inserts a unit in the middle of the enumeration without moving its row, the build fails. The array size of 16 is still written by hand, so a new enumerator needs both a new row and a size bump. The assertion only catches misplaced rows; whether anything else in the project counts units still needs a look.

There are things to verify before relying on this. Each `u::` helper must be a function template that can be instantiated with `double` and converted to a plain function pointer. If any helper has overloads, default arguments or a different signature, taking its address will fail or pick the wrong one, so the build will tell me. The lambda in the assertion must be usable in a constant expression. That needs `std::array::operator[]` and `size` to be constexpr, which they are in C++17, and lambdas in constant expressions also need C++17. The project's language standard is worth confirming. I also have to check that the `<double>` instantiations name functions that exist in the conversions header with those exact names.

The tests should pin down behaviour that the switches already defined. For every `Unit`, `ToBase` and `FromBase` should return the same values as before. That includes identity for Fahrenheit, both humidity-ratio mass units, both enthalpy units, Psia and Foot. Every convertible unit should round-trip through `FromBase(ToBase(x))` within a tolerance. A check that `EntryOf(unit).unit == unit` for every enumerator would also make the indexing assumption visible at test time, not just at compile time.